Copying one JSON object into another (SetValue with an object source, SetObjectArray, and probably GetValue into a target) always goes through the source's text. The source is written out, then parsed back. For large or deeply nested values this costs a full serialize and parse every time. When both sides are the library's own extended JSON class, the copy should be made straight from the source's value. The result must be exactly what the text round trip gives: same number kinds, same bits, all strings owned by the copy, and null for a source holding NaN or infinity or one nested past the limit.

Today ImportObjectValue takes other.GetString() and parses it with ParseJsonText into a document that shares this document's allocator, then swaps the root out. That round trip defines the contract. Numbers come back exact through ExactHandler. Text that does not parse leaves the root null, which covers a source holding NaN or infinity (it has no text) and one nested deeper than kMaxNestingDepth minus levelsAbove. Taking the text first also makes self-copy see the state from before the call.

I want a direct path that keeps that contract. The handler already sits between an event source and the document, and Value::Accept produces the same events. So a new CopyJsonValue can drive ExactHandler from source.Accept through doc.Populate, the same way ParseJsonText does. Two things differ from parsing. Accept can hand over a non-finite double, so Double has to reject anything not std::isfinite. Strings from a live value may arrive with copy false, and the copy must own its strings, so String and Key always copy. The depth bound stays with the handler. Because Populate builds into the target before anything is swapped, self-copy still sees the old state.

The fast path applies only when typeid matches COrvExtendJson exactly. A subclass may produce or load its text its own way, so it keeps the text path. SetObjectArray can also reserve the array up front once the non-null count is known. Tests should compare the direct copy with the text round trip for ints, uint64 extremes, doubles and keys. They should also check that NaN or infinity stores null, that nesting at the limit minus levelsAbove passes while one more level gives null, that self-copy works, and that a subclass still goes through its text.